Tests can no longer check what the prepared fur mesh actually draws by reading its per-triangle records, because generated texture coordinates and combs now live on the shared vertices of a welded surface. Tests need an easy per-triangle view of the drawn corners to keep verifying coordinates, normals and combing.

The test helpers currently only build OBJ text, such as uvSphereObj, and provide a TestMesh wrapper. Tests inspect records directly. Now the records hold the model's own coordinates in texCoords. The drawn geometry is probably an indexed surface, mesh.drawn, whose corner(t, j) returns a shared MeshVertex with position, normal, texCoord, ownTexCoord and comb. Tests that checked records[k].texCoords or combs would read the wrong thing or nothing at all.

I'll add a small helper that copies the three corners of drawn triangle t into plain fixed-size arrays, laid out much like the old record fields. Existing assertions written against [j][a] indexing can then move over with little rewriting. Copying is preferable to handing out vertex references, because corners are shared between triangles and tests want a per-triangle snapshot. It needs <algorithm> for std::copy_n. The helper does not check that t is below the drawn triangle count, so callers must keep within range. Tests should pin down that drawn coordinates and combs match what build and refill are meant to produce, including on simplified meshes.